The header comments for the file definition table leave out two things. They do not say that a FILENAME longer than the 200 characters kept by cf_ini_file can never match the name later given to cf_create_file. They also do not say that netCDF failures stop the run from the creation step itself, including when the file cannot be created. Callers need both facts to predict failures correctly.

The comment on cf_ini_file says that FILENAME and TITLE are kept to 200 characters each. It does not draw the consequence for a caller: a name longer than that is cut when stored, so it no longer equals the full name later passed to cf_create_file. The definition is then probably never found. I am adding that consequence in a parenthesis right where the 200-character limit is stated, so the warning sits next to the rule that causes it. I am not adding a separate failure entry. I should still check in the implementation that the lookup really compares against the truncated copy.

The failure list for the create routine has a "once it is created" clause. It lists the fatal record checks first and netCDF stops after them, and its netCDF examples do not include a file that cannot be created. That wording suggests netCDF errors only matter after the file exists, but the creation call itself can fail and is reported the same way. I am rewording the clause to "from the creation on" and putting the netCDF stop first, with "a file that cannot be created" added to the examples. The "KZscreate (field)" versus "KZscreate" labels stay as they are, and the three record-ending checks move after it unchanged. A test could create a file in an unwritable directory and expect the "KZscreate" stop.